Exporting a track to CSV from a table whose branch and ordinal columns hold text (for example one made by importing a CSV file) writes those values however the text stores them. They should come out as the same plain integers a numeric table gives, so exports match.

Export already sorts with CAST(ramo AS INTEGER) and CAST(ordinale AS INTEGER), so rows arrive in numeric order. But it selects the bare ramo and ordinale columns, so the values it writes are whatever the table holds. In a text-typed table those come back as text, probably in a form that differs from what a numeric table yields. I want to cast in the select list and keep the aliases ramo and ordinale. The code that reads the fields by name then needs no change, and the query follows the pattern kBranches uses in the store. Converting each value in C++ while writing the CSV would also work, but it would split one rule across two places. The store's LoadBranch and FindNextBranch are changing to compare with CAST(ramo AS INTEGER) for the same reason.

Edge cases: a value like "2.0" should become 2. Non-numeric text will probably cast to 0, and I need to check what the engine does there. A test should import a table whose ramo and ordinale are text, including "10" and "2". It should export the track and check that the CSV holds plain integers in numeric order. It should also check that an unknown name still raises "no track named".